Reversing a film into H.264 at its rate factor loses noticeably more than ffmpeg's own reverse into the same settings. This is worst on grainy, camera-like sources, even with the finest baseline JPEG frames. The frames handed to x264 should be exactly the film's decoded pictures, so that the H.264 result matches ffmpeg's.

Today JpegOptions holds one choice, finest. It makes a baseline JPEG with every coefficient quantised to the unit, and that is as fine as a baseline file goes. Otherwise the frames are ffmpeg's "-qscale 1" style. For ProRes and FFV1 this is close enough. x264 is different: it compresses the picture again at the same size, so any small error in the frames costs it extra. The notes on WantsExactFrames put that at 0.8 dB below ffmpeg's reverse even from the finest frames. No baseline quantisation table fixes this, so the frames have to be lossless.

I'm adding a separate exact flag to JpegOptions rather than turning finest into a level. EncodeJpeg checks exact first and hands the picture to EncodeLosslessJpeg, so libjpeg's baseline path never sees it. The rest of the path has to learn the new quality too: the --exact option on the writer, FrameWriterOptions taking a quality string, and a larger bytes-per-pixel bound in the disk estimate, since lossless files are bigger. A test should reverse a grainy x264 film at crf 18 and come within 0.5 dB of ffmpeg's own reverse.